A part list file reads each drawing in its folder as a single part, so a drawing holding several parts loses all but one. Any problem found in the drawing is reduced to a bare "chain not closed" warning. Part lists should load every part a drawing holds, say exactly what is wrong with a drawing, and remember which drawing each part came from.

Today readPartListFile calls readDxfPart on each drawing. If that succeeds, it gives the drawing one id from the counter and inserts one Part. If it fails, it warns with kDrawingReadFailedPrefix, the path and the suffix. Meanwhile readDrawingParts in this file already gives back every part of a drawing, along with its sources and problems. So I am adding two helpers next to it and having the part list call them, so both readers share one path. reportDrawingProblems passes each problem's message to notifyWarning. It then keeps the old "read failed" warning, but only when the drawing gives no parts at all, so the text users already see stays the same. addDrawingParts numbers the parts from the shared counter by reference, so ids keep running across drawings. It copies each part with sameOrderCopy and records a PartSource only when one exists at that index. It also sets job.partDrawings[id] to the path.

partDrawings also has to be copied in snapshotOf, and the JSON export can report it. Tests should check that the ids follow the drawings' order across files, that names fall back to the file name, and that the problem notices come before the read-failed message. They should also check that partDrawings maps each id to its file and that drawings with no recorded sources leave job.sources empty.